Closing the petty-cash box ("Cerrar Caja") happens at once, with no question, so a stray click closes the period for good. Once it is closed, "Nuevo" still looks available, and the user only learns otherwise after acting on it. The printed fund query for a period that is still open shows "Saldo Final: 0.00", which reads as if the box were empty. Closing should ask first and name the period. "Nuevo" should be off on a closed period, and Insert should explain why. An open period's printout should show its current balance as "Saldo Actual".

In the end-to-end walk, the `User` box handler records each message box's text and then clicks "&Aceptar". An `if` that tests for a missing "&Aceptar" button sits just before that click and does nothing. The walk clicks `oGBtnCerrarCaja` and expects no box at all. For "Nuevo" on the closed period it sets `user.scene` to click `oButton2` in a dialog, calls `oMnntoNewItem->Click()`, and only then expects "La Caja ya se encuentra Cerrada." So a dialog is probably still opened before the user is told. On the query printout the walk pins "Saldo Final:" followed by 0.00.

Closing now asks a Yes/No question, and the unit test for the fund window shows that Enter answers "No" there. The road therefore cannot rely on the handler's plain "&Aceptar" click. I give the handler a real branch in place of the dead one: if the box has a "&Si" button, click it and return. Other boxes keep going to "&Aceptar". That fits the walk, because every question met on the road is one it means to answer yes. Around the close I clear `user.said`, click, and assert exactly one message that starts with "¿Cerrar la Caja ". That way a second prompt, or a close that skips the question, fails the test. The panel after closing must still read 1,000.00 / 400.00 / 150.50 / 1,249.50.

"Nuevo" is now disabled on a closed period, so calling `Click()` on the menu item no longer tests what a user can do. I assert `oMnntoNewItem->enabled()` is false instead. Then I give the grid view focus and press Insert on it. That is the one path left to a user, and it must produce only the "ya se encuentra Cerrada" message. Because no dialog opens any more, the `scene` that clicked `oButton2` goes away. Setting focus first matters, or the key may land somewhere else.

The printout on the open day should carry "Saldo Actual:" in place of "Saldo Final:". I check both that the label is in the text and that a regex finds it followed by 1,249.50. That pins the amount as well as the wording. Without the amount, a leftover zero could still pass.

The real work happens elsewhere: the question before closing, the enabling of "Nuevo", the Insert message, and the choice of label by closed state. The focused tests beside this one cover the finer points. These are "No" leaving the file untouched, a closed period printing "Saldo Final:", and the workbook no longer holding a stray zero. This walk only has to stay consistent with that behaviour from start to finish.